A page that is closed while it shows a progress notice does not reliably take that notice away with it. Closing through the close button or with Escape should remove the notice and leave the page enabled, so that a page shown again starts clean. A close that the close guard refuses must keep the notice, because the work is still under way. The page kit tests also need to count a fake device's request attempts, retries included, in a way that reads clearly. The progress test table should be easier to read.

The page kit already has `showProgress`, `progressShown`, `setCloseLocked`, `close` and `reject`. An existing test checks that the close guard refuses both the close button and Escape. Nothing yet checks what happens to a progress notice when a close does go through. The notice is probably hidden only when the action that raised it ends. A page closed in the middle of that action could then keep a stale notice, and stay disabled, when it is shown again. I need to confirm this in the page code and make the close path clear the notice.

The behaviour should sit on the close path itself, not in each caller. A refused close must leave the notice alone, since the guard exists because work is still running. Escape goes through `reject`, which may not take the same route as `close`, so it needs its own check. I will add a test that pins the whole sequence. First, show progress, lock close, close, and expect the notice still shown. Then unlock, close, and expect the page hidden and the notice gone. Last, show the page again, raise the notice, reject, and expect no notice and an enabled page.

Several tests, in this file and in many page tests, assert through the fake device's `logCount` that a silent device got a request and its retry. I am moving those to `attemptCount`, and in the wireless test from `requests().size()` to `attempts().size()`. The name then says plainly that retries are counted. The fake device needs those accessors, and the counts should stay at two wherever the comment says "the request and its retry".

In `ProgressCase`, I am moving the `fault` field ahead of `end`. Each row then reads as a name, the fault switched on before Save, the expected end, and whether the failure box shows. The four rows keep the same values, only reordered to match the fields.